The figure's pacing is spread over separate act, move and out timers that are switched on and off independently. Nothing guarantees that exactly one of them runs, and the tests have to check pairs of enabled flags to learn whether he is acting, walking or away. This is fragile: a forgotten stop leaves two clocks driving him at once, and every caller must know which timer to touch. I want one place that says what he is doing (idle, acting, walking or out) and at what interval. Tests should assert that directly. Behaviour and timings must not change.

Today each activity step, walk step and absence is paced by its own timer in `a.timers`: `act_timer`, `move_timer` and `out_timer`. An activity that ends has to stop `act_timer` and start `move_timer`. Arriving does the reverse, and the start-up path arms `out_timer` at 100 ms when he is not in the room. The pastime tests show the cost. To say "the next activity is chosen" they assert both that `act_timer` is off and that `move_timer` is on. The endings test starts `act_timer` and then has to stop `move_timer` afterwards, because a tick may have handed control to the other clock. Nothing structural stops two of these clocks running together.

The state is really one value, what he is doing, plus the period of that one clock. So I am putting a single runner on the `Atelier` as `a.runner`. It has `act(ms)`, `walk(ms)` and `stop()` to set the mode, `interval()` to read the current period, `doing()` to read the mode as a `Doing` value (`Idle`, `Acting`, `Walking`, `Out`), and `stepNow()` to force a tick the way `tickNow()` did on the act timer. One alternative is to keep the three timers and add a helper that stops the others before starting one. That would still leave every timer public for code to poke, and the tests would still read flags. Folding them into one object makes "only one at a time" true by construction. `autosave_timer` is a different concern and stays in `a.timers`. The start-up test still checks it separately.

In this file the edits are mechanical but need care. In the dozing test I stop the runner and then drive `actTick()` by hand. After the step turns lying into `NapOnBed`, `interval()` must report 10000, and on waking it must report 5000. So `interval()` has to reflect what the step last asked for, even though the test stopped the runner before ticking. The bedside routine sums `interval()` from the start and after each of 17 steps to 14700, and at the end it expects `doing()` to be `Walking`, which replaces the old two-flag check. The endings loop arms acting with `act(1000)` and calls `stop()` afterwards. That one call resets whichever mode the tick left behind, which was exactly the awkward part before. The lantern test checks `interval()` is 1000 after the repeated first step.

Other test suites need the same translation: scene, work table, walking, reading and start-up. The start-up suite is where the `Out` and `Idle` modes matter. While the unread-notice box is open, `doing()` must be `Idle`. After it closes, it must be `Out` with a 100 ms interval. The reading test that checks a waiting step runs alone moves from `tickNow()` to `stepNow()`. It still expects no extra handler run. Production code that starts or stops the old timers will all need moving to the runner, and I still need to find every caller.

The edge cases to watch are these. A step that changes the interval while acting must not restart the mode. A step that ends an activity must leave `Walking`, with `Acting` never still reported. `stop()` must be harmless when nothing runs. The scene test that waits while he walks relies on `walk(10)` being visible to the day/night logic as walking.

The tests should pin down the mode after each transition: acting to walking when an activity ends, walking to acting on arrival with the arrival interval, out at start-up, and idle behind a notice. They should also pin down the exact intervals each step requests. Those checks are what guard the timings from changing.